The CSV export only needs to read the ledger, but it can be pointed at the book itself. Examples are the database file in the data folder, another hard-linked name for that same file, or a path that climbs back into the data folder with "..". Any of these can overwrite or litter the ledger. The command line should refuse such a target: report it on stderr, write nothing to stdout, exit with 1, and leave both the book and the target untouched. If the target's folder does not exist, the message should name that folder as missing.

The command-line tests run the program through runWithoutDisplay. It reads stdout and stderr into one string and stops the whole test with qFatal if the exit code is not the expected one. That is enough for checking wording, but not for this rule. Here I need to confirm that a refusal goes to stderr only and that stdout stays empty. So I am moving the process handling into a runProgram helper. It returns a small Run with the exit code and the two streams kept apart, and stays fatal only when the program crashes or does not end. runWithoutDisplay becomes a thin wrapper that joins out and err and keeps its old exit-code check, so the existing callers read the same.

The existing export test writes feb.csv into the data folder through f.path. Under the new rule that target is refused, so the test has to write beside the data folder instead, through f.outsidePath, and read the file back with a QFile rather than the fixture's in-folder reader. The same move is needed in the GUI tests: the export to all.csv and the year-report chart both go through outsidePath. The fault-path driver also has to put export.csv next to the folder, not inside it, and stop listing it among the known files there.

For the new test I want one data-driven case per way of reaching the book. The first is the database named directly. The second is a hard link made outside with ::link, which needs unistd.h. That case matters because two paths to one file only match by identity, not by string, so the check has to compare files rather than names. The third is a path that goes out and back in with "..". Here the message should say that the write would land in the ledger's folder. The fourth is a folder that does not exist, which should be named as missing and not reported as a generic write failure.

The temporary paths differ on every run, so the rows carry placeholders. {data} is the cleaned data directory, {out} is the absolute folder of an outside path, and {dataname} is the data folder's bare name, used to build the ".." route. A small lambda fills them in for the target, the link source and the expected message.

The assertions are the point of the test. The exit code must be 1 and stdout empty. Stderr must contain both the target exactly as the user typed it and the expected sentence. It must also not contain "原來的檔案". That wording is unclear to me from here, but it probably belongs to a message about the original file after a write attempt that got partway, which a refusal must never reach. The bytes of Default.db must be identical before and after. Whether the target exists must not change. Where it already existed, as with the database and the hard link, its content must still equal the book.

The production side, a check that resolves the target and compares it against the database file and the data folder, lives elsewhere. It probably needs to be shared by the CSV export and the chart save. The chart test already expects the same "那是帳簿的檔案" error even after the user confirms the overwrite. I still need to check that the refusal happens before any file is opened for writing.